The main window is hard to use with a screen reader. The settings combo boxes have visible labels, but a screen reader does not announce those labels as their names. The clock label is not described. The two item grids are announced without saying which is which. The picture row's glyph cells (load, invert, save) and the "in list" checkbox have only icons or nothing, so they are read as blank cells. The preview button's tooltip is not offered as a description. Every one of these should have a spoken name, and a description where that helps, so blind users can work the main window.

In BuildControls the settings row is built from a small table. Each entry has a label text, an object name, x position, width and a pointer to the box. A QLabel is created with the label text, and lb->setBuddy points it at the new QComboBox. The buddy link gives a keyboard mnemonic, but the combo box gets no accessible name, so a screen reader may announce a nameless combo box. The table already holds the label string in l.label. The simplest fix is to pass tr(l.label) to setAccessibleName on each box. That keeps the spoken name and the visible label from the same translated source, and I avoid writing a second list of names.

The clock label, lbClock, shows a time. Its text changes, and its name comes from that text anyway, so it only needs a description like "The sign's clock" to say what the numbers are. btnPreview already has an accessible name and a tooltip. I reuse the tooltip as the accessible description rather than writing the sentence twice. That way the F5 hint stays in one place and is translated once. Other forms in the same cleanup do the same thing with toolTip().

The two QTableWidgets, ngTexts and ngGraphs, look the same to assistive tech apart from size. I name them "Text items" and "Graphic items".

The harder part is ResetRows. Each row fills items through NewGridItem. The "in list" column is a bare user-checkable item with no text, so a screen reader reads it as a checkbox with no label. I want to set Qt::AccessibleTextRole on it, so I have to pull the inline setItem call apart into a local that I configure first. In the pictures grid, the colGraphic cell holds a 384 x 16 bitmap. The three cells after it, from colLoad, hold only a glyph index in Qt::UserRole and are painted as icons. They work like buttons, but to a screen reader they are empty. I add two more arrays that sit beside the glyphs array, one for spoken names and one for what the click does, and set AccessibleTextRole and AccessibleDescriptionRole on each icon item. The graphic cell gets the name "Picture" and a description that says double-clicking edits it. Setting roles on the item is better than subclassing the view's accessibility interface. QTableWidget's built-in accessibility already reads these roles for each cell, and the delegate that paints the glyphs stays as it is.

The strings are built with tr() inside the row loop. That costs a little per row, but the grids are small, and calling tr() at fill time means the names follow the current language each time ResetRows runs. The arrays must stay in the same order as glyphs (load, invert, save), and the static_cast<size_t> indexing matches what the loop already does. The text rows, the non-pictures branch, get no glyph cells, so only the shared "In List" name applies there.

To check this, a test should build the main form and assert that each settings combo's accessibleName equals its translated label. It should check that ngTexts and ngGraphs carry their names, and that btnPreview's accessibleDescription equals its toolTip. It should also check, after ResetRows, that a picture row's colLoad through colLoad+2 items return the expected AccessibleTextRole and AccessibleDescriptionRole data, and that colInList returns "In List" in both grids. New translatable strings also need their translation files updated.